The statistics request queue can only be emptied all at once: one call hands back every waiting request and also wipes the record of requests already sent. A connection that ends now empties several queues in turn through one oldest-first loop, so this bulk call fits poorly. It mixes two jobs, and it lets the statistics queue be handled apart from the rest. The queue should be drainable one request at a time, oldest first, with forgetting the sent ones as a separate step. The tests should empty queues the way a closing connection does.

Today `StatisticsRequests` offers `TakeAny`, which pops the front of `waiting` and frees that group to be asked again, and `TakeAll`, which copies `waiting` into a deque, clears it, clears `asked` and resets `forgetAt` to 64. On the connection side, `TakePendingCommand` falls back to `TakeAny` once `pendingCommands` is empty. The connection now also owes answers through a `DispatchAnswers` queue. So I am folding sending and draining into one `TakeNext(paced)`. Paced, it calls `TakeToSend`. Unpaced, it pops the oldest waiting request, and if there is none it moves on to the answers.

Given that loop, `TakeAll` no longer earns its place. Draining already goes one command at a time through the unpaced path, so returning a whole container would mean a second drain path for the same data. What the end of a connection still needs is the part of `TakeAll` that forgets what was sent. I keep that part as `ForgetSent`, which only clears `asked` and resets `forgetAt`. `TakeAny` becomes `DropOldest`, because its only remaining caller drops what it gets instead of sending it. The behaviour stays as it was: nullptr when nothing waits, and the dropped group becomes askable again at once.

The edge cases to keep are these. A request that was dropped unsent must not block its group. A request that was sent but never answered keeps its group marked as asked until the sent ones are forgotten. An emptied queue reports that nothing is due. Whatever else still calls `TakeAll` or `TakeAny` needs a look and has to move to the new pair, probably only the connection and these tests.

In the tests I add a `DropAll` helper that calls `DropOldest` and releases each command until it returns nullptr, then calls `ForgetSent`, the same way a closing connection empties the queue. The places that released everything from `TakeAll` switch to it. `TakenUnsentOrClearedIsNoLongerAsked` should pin down three things. After one request is sent and one dropped, group 1 still may not be queued while group 2 may. A second `DropOldest` returns nullptr. After `ForgetSent`, group 1 may be queued again. The allowance test keeps checking that `NextDue` is `time_point::max()` once everything is dropped.